Texture rendering should handle a completely empty texmaps.mul, not just data that ends partway through a texture. When no texture bytes exist, asking for a texture image should still succeed and give a 64×64 all-black image, not fail or read out of range.

The existing test already checks that makeTextureImage fills pixels past the end of textureData with 0 when only part of a 64×64 texture is present. It does not cover the far end of that case: a textureData buffer with nothing in it at all. That is the edge most likely to trip up pointer arithmetic or size math, since a zero-size vector may have no data pointer. I want the reader to treat "zero bytes available" the same as "fewer bytes than needed" and still return true with every pixel black. Whether the current code already does this needs a look. If not, the fix belongs in the bounds handling, not in a separate early-return branch.

For the test, I reuse the same art object and texture index 1, clear textureData, and call shrink_to_fit to request that the buffer be released rather than just marked empty. Then I check that the call still returns true and that all 64*64 pixels are 0.